Writing the section cache goes through the page cache. On a busy machine, a large volume pushes the user's other data out of memory and leaves the kernel slow to write it back. I want the cache written past the page cache, and a cache file built before this change must be rebuilt.

Today the cache file is one header padded to SIZE bytes, then the planes packed end to end, each exactly plane_bytes() long, then the checksums. checksums_offset() is SIZE plus samples times plane_bytes(). Because of this, every plane starts on a block boundary only when slow_lines × fast_lines × 4 happens to be a multiple of 4096. O_DIRECT wants aligned offsets and aligned lengths, so the builder cannot write a plane directly. The fix is to pad each plane to a whole number of SIZE blocks. I add plane_stride(), which is plane_bytes() rounded up to SIZE, and plane_offset(sample), which is SIZE plus sample times the stride. checksums_offset() becomes plane_offset(samples), so file_size() follows along without further edits. I leave the header padded to SIZE, so plane 0 still begins at SIZE.

The layout changes, so VERSION goes from 3 to 4 and old caches are refused instead of misread. plane_bytes() stays the unpadded sample count, because checksums cover only the real floats. Readers must stop computing offsets from count × sizeof(float). SectionCache needs the stride passed in, and the corruption test should damage a byte found through plane_offset(3). A test should also pin that the stride is a multiple of SIZE, and that a plane size already aligned gains no padding.